Reading a data record has two paths: a fast one for the usual record of eight full-width fields already in the buffer, and a slower one that handles everything else. Today they are split awkwardly. The slow path sits inline in the record-reading routine and has to recompute the fast path's buffer-length check to know whether the fast path already decoded anything, so the two must be kept in step by hand. I want this reorganised so each path is easy to read on its own, with no change in results, consumed input or end-of-file handling.

Right now `read_data_record` first calls `read_plain_record`. That helper checks for room for eight fields of `field_width` plus two bytes for the line end, decodes the fields with `decode_record_fields`, checks that all of them were taken whole, finds the line end with `plain_record_end`, and only then copies the values and advances. If any step fails it returns false. The caller then computes its own `tried` flag with the same length test, so the slow path knows whether `fields` holds a decode of the record's start. The slow path takes a `reader_view`, keeps the taken bits only for fields the view has whole, and walks the eight fields. Where a comma ends a field early it decodes the remaining fields again from the new start. It uses `break` plus a check of `j` to detect failure.

The problem is the duplicated length condition. `tried` only works because it matches the early return inside `read_plain_record` exactly. If one changes and the other doesn't, the slow path would trust `fields.taken` bits that were never set, or throw away a decode it could have used. The helper's boolean result also hides the one fact the caller needs, which is whether it looked.

I'll invert the structure. `read_data_record` decides `looked` once, decodes the start of the record when it is true, and tests for the plain case inline: all fields taken whole, then a nonzero `plain_record_end`. The field-by-field walk moves into its own function that receives `fields` and `looked` explicitly. Failure there becomes a plain `return false`, which removes the `break`/`j` bookkeeping. I prefer this to keeping `read_plain_record` and making it report whether it decoded. A second out-parameter would still split one decision across two places. The length test belongs with the decode it guards.

Behaviour has to stay identical. Success on the fast path copies `fields.values`, advances to `plain_end` and leaves `r.end_of_file` untouched. The slow path advances only after all eight fields are read, then returns `reader_skip_line`'s result, and the caller sets `r.end_of_file = !completed` only on that path, as before. The condition that picks which fields are still known stays as it was. One difference needs checking. The plain test now reads `fields.taken` and `fields.whole` even when `looked` is false and nothing was decoded. That is only sound if a default-constructed `record_fields` starts with `taken` clear, so the mask cannot equal `all_fields`. I still need to look at that type's definition. `plain_record_end(p)` is only reached when every field was taken whole, which requires `looked`, so it never runs past a short buffer.

Nothing outside this function should need to change. `read_plain_record` goes away, so I need to check that no other caller uses it. The helpers it relies on (`decode_whole_fields`, `decode_real_field`, `reader_view`, `reader_advance`, `reader_skip_line`) keep their current signatures.

Tests should pin down that the output is unchanged across the boundary cases. Cover a plain eight-field record with its line end in the buffer, and one sitting so close to the buffer end that `looked` is false. Cover a record where a comma ends a field early, so the remaining fields are decoded again from a shifted start. Cover a record with a malformed field, and a short final record at end of file. For each, check the samples, the reader position afterwards, and `r.end_of_file`. The case where the plain check fails after `looked` is true, such as a bad line end, matters most, because there the slow path must reuse the earlier decode.